Growing the row buffer when a text column does not fit currently goes through a separate, forcibly out-of-line helper used only by put_texts. That indirection adds a call and obscures the rare growth path. Fold the growth handling back into the loop itself, with identical behaviour: same room requested, same pointers restored, same failure flag on out-of-memory.

Today put_texts writes as many texts as fit via text::put_text_columns. When one stops short, it calls grow_for_text, a noinline function. That function records how far row.out sits into the buffer and asks grow for 1 + stopped_length + kRowFixedRoom. It then rebases row.out onto the possibly moved data and resets row.limit to capacity minus kRowFixedRoom. grow_for_text has no other caller here, and the loop is already marked unlikely with __builtin_expect, so a separate noinline function adds little. It does split one small piece of pointer bookkeeping across two places. I'd rather have the used offset, the grow call and the rebasing right next to the texts and left updates that depend on them.

The tricky part is keeping the order exact. used must be computed from row.out before grow can move the buffer. row.out and row.limit must be rebased only after a successful grow. On failure, row.failed is set and we return before touching either pointer, as now. A test should force a text longer than the remaining room and check the row. It should also make grow fail and check that failed is set.